The two species lists in the main window are plain one-column lists. People want a real table: columns they can sort by, and a find field above the list that narrows it to matching names. Once rows can be sorted and filtered, the keyboard must act on the row as the user sees it. Enter opens the map, Delete and Ctrl+Enter move a species, and Down from no selection picks the first row. The separator in the excluded list is never treated as a species. The empty-list notes must also say when the find text is the reason nothing shows.

The guidance tests drive both lists through the QListWidget interface: count(), setCurrentRow(), item(i)->text(), selectedItems(), currentItem() and visualItemRect(). The window is moving both lists to QTreeView over table models, so none of those calls exist any more. More importantly, the tests have to look at the rows the way the view presents them. I read rows through View->model() and not through any source model. If the view sits on a sort or filter proxy, a test that read the underlying model would pass even when Delete took the wrong species.

I add small helpers near ManySpecies. SelectedRows gathers selectionModel()->selectedRows(), sorts them so the order is top to bottom, and returns the first-column texts. CurrentRow reads the current index's column 0, so it gives an empty string when nothing is current. SelectRow does what a click does: it calls setCurrentIndex with ClearAndSelect | Rows. The shared support header gains Rows and RowCount for any QAbstractItemView, plus RowCenter. RowCenter returns a null point when the text is missing or appears twice, so CtrlClickLeavesNoRowSelected can click a named row instead of asking for item(0). The other window tests need the same migration to QAbstractItemView.

The new behaviour needs its own tests. KeysTakeTheRowAsSortedAndFiltered sorts by TSpeciesTableModel::NameColumn in descending order, so the shown order differs from the model's own. It then checks three things. Delete on row 0 moves Серая ворона. The next shown row becomes current. The sort indicator stays descending afterwards. After typing "синица" into the find field, Down selects the one visible row and Enter opens a map whose query contains taxon_ids=10. Ctrl+Enter then moves that species to the excluded list, the species list ends up empty, and the find text stays in place.

DeleteSkipsTheSeparator covers an edge case. I write an ignore.txt with two species that are in the selection and one that is not, which gives four rows in the excluded list. With Серая ворона at row 1, Delete moves it back to the species list. The row that then stands where it was is the separator, so the current and selected row has to become Обыкновенный дятел, past the separator, and not the separator itself.

The notes in EmptyListsSayWhy need a closer look. When a find text matches nothing, the note has to start with "Ни один вид не подходит под поиск", and clearing the field brings back all 3 rows. When every species is excluded and a find text is also present, the note must still start with "Все виды выборки исключены", because the exclusions are the real reason the list is empty.

Other details follow from the new layout. The find field is now a Tab stop between AreaSettingsButton and SpeciesList, so the expected tab order gains SpeciesSearchEdit and the loop collects up to 11 names. In LineSaysWhatTheListsShow I cast FServer->Requests().size() to int before adding 1 and passing it to Script. The size is probably a qsizetype, and the cast quiets the narrowing. Everything else stays the same. The tests still check row counts of 3 and 120, that a new load scrolls back to the top, and that Down from no selection selects row 0 and then row 1.